Tallox can only be used through its window, and it refuses to start without a display. Users want to export the ledger sheet or the card-company summary, print them to PDF, check or rebuild the databases, and get help or the version from a shell or script, headless, with clear exit codes and messages on stderr.

Right now TalloxMain goes straight to HasDisplay(). When there is no display it prints the Xvfb hint and returns 2, and otherwise it goes on toward the window. So there is no way to run a job without a GUI. I'll collect argv past the program name into a QStringList and ask whether this is a command-line run before the display check. If it is, I set QT_QPA_PLATFORM to offscreen so that grids, PDF printing and boxes still work whether or not a display exists. Then I build a QApplication with the same name and version, and hand the parsed command to RunCommandLine with QTextStreams on stdout and stderr. Its return value becomes the exit status.

The work itself belongs in a separate CommandLine unit that takes streams, so tests can capture output in strings. A command must not touch the lock file, create folders or store settings the way the window does. Tests should pin down the usage errors and the exported sheet matching what the window shows.